Several shell operations finish without telling the user what actually happened. Loading a source file gives no word on whether it is a KAVIRON scenery or a foreign file, or how long it is. Placing a library gives no word on where it went. Leaving or saving the path setup gives no word on whether KAVIRON.CFG was written. Editing the scenery title just beeps when the file cannot be opened or written. Each of these should leave a one-line result: what was done, where, and for failures a plain reason such as a full disk or a read-only file.

Today these operations give only a beep or a short box, and nothing lasting. LoadSource sets EditFile and EditFileName, then calls ReadSourceHeader and stops. SelectLibrary asks for the coordinates and the heading line, appends the LIBRARY line, and says nothing about it. SetupPaths beeps when a path prompt is abandoned, and shows "Cannot create KAVIRON.CFG" when SaveConfig fails, throwing away the error number. EditTitle beeps when OpenFile or WriteBytes fails and discards both codes. The shared state now carries an operation result in s.Result: text, a refused flag, and the line range the appends recorded. So each of these paths only has to fill it in.

For LoadSource, once the header is read, the text names EditFile and adds "(not made by KAVIRON)" unless LoadState is kScenery. It also gives the line count from ReadSourceEnd, worded through LinesCount so a single line reads "1 line". For SelectLibrary, AppendCommand already records the written lines in the result. So I call SayWritten with "Library NAME.SC0". SayWritten says nothing if no line was written or the operation was stopped, so a refusal said earlier stays in place. I want the placement too, so AskCoordinateLines has to hand back the position text through a new out-parameter. That changes its signature for every caller, and I still need to check them. When the text is empty, I leave off the " at …" part.

In SetupPaths the message depends on i. If the user leaves at the first field, nothing changed. If later, the paths already accepted are in memory until the shell ends, and KAVIRON.CFG is still untouched. The existing comment says so, and now the user hears it too. I keep the SaveConfig error code, pass it through WhyNotWritten, and mark the result refused. I still show the "Cannot create KAVIRON.CFG" box, and say that the new paths hold only for this session. On success the result names the file in StartDir.

In EditTitle both failure points get the same wording, "Title not written to INPUT: reason", marked refused, and the beep stays. On success the result says where the title went. I keep the rule that SceneryTitle changes only after a good write, and CloseFile still runs on both paths. I prefer a WhyNotWritten mapping for the common DOS codes over the bare ErrorText. "The disk is full" or "the file is read-only" tells a user what to fix. Any other code falls back to ErrorText.

Tests should check these cases. A one-line source reads "1 line". A foreign file carries the "not made by KAVIRON" note. A library line reports its line range and placement. A library line refused after END keeps its refusal and adds no library text. Leaving setup at the first field and at a later field gives the two different messages. A read-only scenery gives a refused title result naming the read-only cause, and the title on screen stays unchanged.